The fake engine used in the tests always answers a search right away, so the tests cannot drive pondering or infinite analysis. A UCI "go ponder" or "go infinite" should wait for "stop" or "ponderhit", and an xboard engine should be able to hold a search until it gets "?". The fake engine should also be able to send a best move with a ponder move. Without this, the code that stops searches, matches each "bestmove" to its "go", and starts pondering on the expected reply cannot be tested against a real subprocess.

Right now `search()` exits on `crash_on_go`, waits `answer_delay()`, takes `next_move()` and prints it at once. For xboard it prints the move or "resign". For UCI it prints an info line and then "bestmove". The "go" handler ignores `rest` completely, so "go ponder" and "go infinite" get answered straight away. There is no handling of "stop", "ponderhit" or "?". That gives a wrong picture of what a real engine does, and the new UCI driver depends on exactly that behaviour. It sends "stop" on a ponder miss and "ponderhit" on a hit, and it has to tell a stopped search's answer apart from a real one.

I'll split the work in two. `answer()` prints the move. `search(open_ended)` handles the crash mode and then either answers or only sets `g_waiting`. Answering later, and not from a thread, keeps the fake single-threaded and deterministic. The pending answer goes out when the next stop-like command is read. "stop", "ponderhit" and "?" all go through `end_waiting_search()`. It does nothing when no search is waiting, so a "stop" sent to an idle engine gives no extra bestmove. A new `hold` mode makes every search wait, which covers xboard, where "go" has no ponder/infinite tokens. The scan of `rest` only counts "ponder" or "infinite" when not `g_xboard`.

For the ponder move I'll extend TORVANE_FAKE_MOVES with "A:B" and split on the first colon. The UCI path prints "bestmove A ponder B". The xboard path just uses the part before the colon. The "A:B" split is done inside `answer()`, which probably covers the xboard branch too, though I still need to check what that branch does with `move`. The header comment has to describe both the mode and the syntax.

Tests should check several things. A "go ponder" produces no bestmove until "ponderhit". "go infinite" answers only on "stop", "ponderhit" or "?". A stop while idle prints nothing. `hold` makes an xboard search wait for "?". An "A:B" entry gives the ponder suffix. crash_on_go still exits even for open-ended searches, since that check comes first.